The CLI can only reach the panel by fully connecting to a device. There is no way to open just the port for exchanges that run their own protocol, such as reading the panel's event log from its reading state. A command also cannot accept its own options, such as "--config-mode". Any flag is rejected as unknown.

The connection class already has an OpenPort that closes the port first and requires exactly one device present, but it is private. Connect uses it internally, and Disconnect releases the device and closes the port. An event-log reader that talks to the panel in its reading state needs the port open without the device handshake. So I'm making OpenPort public on the connection and adding a thin TDeviceSession::OpenPort. That method runs MakeConnection, reports failures through Report as Connect does, and exposes the port through an accessor that returns null when there is no connection. I'd rather expose the existing routine than duplicate its open logic.

Separately, main rejects every flag. I'll let the registrar attach accepted flags to a command's words, and have main skip a flag the found command accepts. A test should check that accepted flags pass and any other flag still gives kUsage.